The options and views of the Combinaisons tab's list logic still carry the names of the old screen controls. Examples are CheckBoxTri, RadioGroupTri, RadioGroupOrdre, CheckBoxProfondeur and CheckBoxGains in the options, LabelCombEnMemoire and LabelCombEnListe in the main list view, and ComboBox1Click and ButtonTriClick among the busy handlers. These names describe widgets, not meaning, so the logic is hard to read or test without the form beside you. I want these fields and handlers to have descriptive names. Behaviour must stay exactly the same.

Today CombListOptions keeps the tab's options under widget names. RadioGroup1 holds the storage mode. CheckBoxTri turns sorting on. RadioGroupTri is the criterion from 0 to 4, and RadioGroupOrdre is the order, where 0 means "Croissant". CheckBoxProfondeur and CheckBoxGains are the other two sort switches. ShowSortedCombinationList reads these to fill SortState and SortOptions. It returns a MainListView whose two label strings are named after the labels they fill, LabelCombEnMemoire and LabelCombEnListe. The BusyHandler enum and the ButtonTriClick function are named after controls in the same way. Nothing here is wrong in behaviour. The problem is only that the logic layer speaks in widget names.

I am renaming by meaning: StorageMode, SortOn, SortCriterion, SortOrder, DepthSort and GainsSort for the options, and CountInMemory and CountInList for the view. The busy handlers become StudyKindClick/Change, StorageModeClick, SeriesMouseDown/Click and SortListClick, and the click function becomes SortListClick. I am keeping the control object names such as "ComboBox1" and "LabelTirages" on the widgets themselves, because lookups by name may depend on them. Only the C++ identifiers change. The defaults stay as they are: PremierRang, false, 0, 0, true and false.

Every reader has to follow the rename: the engine's sort function, the busy refusal switch, the tab widget, and these tests. The tests need no new assertions. The test that the options choose the comparator should set the renamed fields and still expect the active sort type, the mode, 300 lines and the count texts "300 à k numéros" and "300". The empty-list test should still find both count strings empty and zero lines. Matching results on those assertions is the check that the rename changed no behaviour.